When a database file's path is typed on a command line, it should name that exact file. Today a backslash in the path is turned into a folder separator. A semicolon, a quote or a leading blank can break the connection string. So a file whose name has such characters cannot be created or opened.

Today ResolveConnectionString always runs the Data Source value through App::NativePath, which treats the text as the program's own "\\"-separated form. Callers build connection strings by gluing the raw path after "Data Source=", as FillGenerated does. The test here even leans on that: it builds dir.root + "\\Good.mdb" and expects the file to land in the folder. A user's path with a real backslash, ";" or quotes in its name is therefore rewritten or split. I'll keep the unquoted behaviour for the program's own strings. A quoted Data Source, though, will be taken as a native file name as it stands. To do that, the parser has to record which keys had quoted values. A separate helper will then quote a path, doubling any embedded '"', and build the whole string with the Jet provider and an optional Mode=Read.

The test in this file should change meaning. It should create "Go\\od.mdb" through CreateDatabaseFile and check that a regular file with exactly that name exists. It should then open it through the new helper and see the saved queries. CreateDatabaseFile itself probably needs a look to confirm it treats its path argument as a native file name rather than running it through NativePath. The test support file that fills generated address rows should use the helper too, instead of concatenating the path by hand. A parser test for paths with quotes and semicolons would also be worth adding.